The call command can only invoke methods. A class's properties, shared or on an instance, cannot be read or set from the command line. Global methods and class methods that have byref parameters cannot be called by bare name when the caller leaves those byref arguments out. The output file option only writes pictures, so a string or memory block result cannot be saved as raw bytes, and it cannot be sent cleanly to standard output. Byref values also vanish when the call raises. The tool should read and write properties, match these methods by name, write bytes from string and memory block results, and show byref values whether or not the call raises.

Today `ClassMethod` resolves "Class.Member" only against shared methods and then instance methods. When neither exists it fails with "has no method …, shared or on an instance", and `Target` has room only for a function, its declaration and whether it is called on an instance. There is no way to reach a property. I want "Class.Name" to fall back to a property when no method has that name, and "Class.Name=VALUE" to always mean a write followed by a read-back. I only treat the text before '=' as a property name if it is a plain identifier, so a full method declaration that happens to contain '=' (a default value, for example) still goes to `ParseMethodDeclaration`. `Target` gets a `PropertySpec` pointer and an optional assigned text. A shared property takes no argument. An instance property takes the instance as its only argument, or no argument for the application class. Both error messages now list the class's properties so a typo is easy to fix.

Method fitting is the second gap. `PickMethod` counts required parameters, skipping byref, defaulted and optional ones, and accepts any count from that number up to the total. Global lookup goes through `Registry::FindMethod`. Both should agree with how the invoker actually maps arguments, and the invoker now uses `FitArguments`, which recognises both an in-order fit and a fit with the byref parameters left out. I route both paths through one `Fits` helper. For globals I keep `FindMethod` when the user gives a real declaration, meaning one with a parameter list or a return type. For a bare name I walk the registry and take the first method with that name that fits. The "registered:" listing on failure stays as it is.

For reading and writing I add `AccessProperty`. It writes with `WritePropertyOf` if a value was assigned. A refusal is fatal, and a raised exception is returned as-is, skipping the read-back. It then reads with `ReadPropertyOf`. If a written property cannot be read back, I treat it as write-only and return an empty `Invocation` rather than failing. I still need to check how the caller's `called()` test treats that empty value, so that a successful write to a write-only property does not end in an error.

`--out` currently hands `result.object()` straight to `WritePicture`. I'd rather dispatch on the result instead. A string writes its bytes, with a nil string treated as empty, as a program would see it. A `MemoryBlock` writes its bytes via `MemoryBlockView`. A picture, or a nil object, still goes to `WritePicture`. Anything else gets a clear message and `kFailed`. `WriteBytes` uses `write` directly from the host's buffer, retries on EINTR, treats "-" as standard output after flushing, and reports errors from `close` on files. An open or write failure returns `kBadUsage`, the same status `WritePicture` uses for its own failures.

With `--out -`, standard output has to carry the bytes and nothing else. In that case I skip `PrintResult` and send byref values to stderr. With `--out` to a file I still print the result, passing false as the extra argument, probably for a shorter form that suits a result that is also being saved. I'll confirm what that argument controls. Byref values now print even when the call raised, because a program would still see its variables after an exception. Items and the write still happen only when nothing was raised.

Tests should cover the following:
- A shared property read.
- An instance property given the wrong number of arguments.
- An assignment followed by read-back.
- A write-only property.
- An unknown name, checking the property list in the message.
- A bare global name that has a trailing byref parameter.
- A string result with control bytes written through `--out -`, compared byte for byte with no extra output.
- A nil string producing an empty file.
- A memory block written to a file.
- A non-picture object refused.
- Byref output after a raise.